Drawing the coloured surface converts each cell's COLORREF into a canvas pixel on every cell it draws, ten thousand cells per redraw, in the innermost drawing loops. That conversion should happen once per set of colours, not once per cell. Pictures must not change. A mesh drawn straight from a scene must still use that scene's colours, even when a caller has edited vertexColor since the last redraw.

Right now TakeCell receives the SceneState and calls canvas.SetBrush(scene.vertexColor[...]) for each coloured cell, and SetBrush runs ToPixel each time. DeriveViewWith already keeps a HeightColours cache. When the heights and palette match the cached ones, it copies the cached vertexColor back into the scene. I plan to keep a pixel form of those colours next to the cache. It gets filled once whenever the colours are recomputed, and the drawing loops read it through a pointer in RendererScratch. A new Canvas setter will take a ready Pixel. TakeCell and the DrawCells variants then no longer need the scene.

The hard part is ConvertVertices. That path draws from whatever DeriveView left in the scene, and a caller may have written new vertexColor values since then. If the brushes pointer still targeted the cache, the picture would show stale colours. So ConvertVertices converts scene.vertexColor into a separate sceneBrushes array on every call and points brushes at it. That costs one pass over the vertices, which is still cheaper than converting per cell.

The test should run a full redraw, then overwrite half of vertexColor, then DrawMesh. It should check that the new colour shows up, and that the result matches a fresh renderer drawing the same scene pixel for pixel.